The end-to-end test helper that starts the program in a folder and sends it keys gives no way to pass command-line arguments. The program now takes options such as a data folder, and the tests need to start it with them, while existing callers keep working unchanged.

Right now runProgramWithKeys takes only a directory and a key string. It builds one shell line that cds into the directory and runs the program under `timeout 60` in the background. It then polls with xdotool for a visible window named Quorvel. The program always runs with no arguments. The broken-image test now has to point the program at the copied tga folder with `--data`, so I need a way to put arguments on that command line.

I will add a third parameter, args, and splice it right after the quoted program path, before the `&` that backgrounds it. The caller quotes the arguments itself, since "--data" plus a quoted path is a mix of literal and quoted pieces. The header comment should say the arguments arrive already quoted. I will give the parameter a default of "" in the declaration, so other callers still compile. With an empty args the line gets only an extra space, which does not matter. A test should check that the program run with `--data` reads images from that folder.